The E1 control service forwards framer trunk status and CAS bit changes to the controller and keeps nothing. When an operator looks at a running board, there is no way to tell what the framer last reported for a trunk, or which ABCD bits each channel on an open CAS trunk last showed. The E1 service should keep this, and the operator's view should be able to read it at any time without querying the drivers again.

Today E1Ctl::SendStatus unpacks each framer record straight into a trunk status signal and drops it. OnUpdateCas and SendCASSignal do the same with CAS changes. The state kept, such as maintenance_, casOpen_ and tclk_, holds none of this, so an operator view has nothing to read. I'll store the last SyncStatus per trunk, with a separate haveStatus_ flag, because a zeroed status cannot be told apart from a real one. The accessor returns a pointer that is null before the first read and for trunks out of range. For CAS I'll keep a map keyed by {trunk, timeslot} holding rx and tx masked with kAbcdMask. It is a map rather than a fixed array because only channels actually reported appear in it.

Some edge cases matter. Timeslot 0 carries trunk CAS state, not channel bits, so it must never be stored. In SendCASSignal, rx -1 with tx 1 means the channel closed, so that entry goes away. In OnUpdateCas I'll update only entries that already exist, so unsolicited driver changes cannot create channels that were never opened. Closing a trunk must drop all its entries, which needs a small helper that iterates the map and erases by trunk. Tests should check that status is null before a read and set after one. They should also check that timeslot 0 is ignored, that a close signal removes its entry, that a trunk close clears its entries, and that driver changes don't add unknown keys.